When a tab's controls cannot all be created (the system refuses a window, for example because the desktop heap is exhausted or another program's hook blocks it), pressing its button or Enter still runs the operation. It then reads empty boxes and acts on nonsense. Such a tab should run nothing and show a warning each time. Once it is shown again and its boxes can be made, it should work with the folder it was given.

Right now OnFeedback walks kTabRows and calls row.run(tabs_) whenever the row has enterRuns and its tab is the current one. Nothing asks whether that tab's windows exist. If one box failed to be created, the operation reads blanks as password or path and goes ahead. The same unchecked run probably sits behind each tab's button too. I'll add a single Wiring::Run(const TabRow&) as the one entry point for button and Enter. It checks ctx_.ui.TabMade for the tab's index, shows kTabUnusable with kNotice and a Warning icon if the tab isn't made, and otherwise calls row.run. Putting the guard there, and not inside every operation, keeps it in one place. The header needs a forward declaration of TabRow. The button handlers probably need to be routed through Run as well, which I still have to check.

Remaking the tab on a later showing also means the held path and its prompt must be put back into the new boxes. FolderTab therefore keeps the prompt and gains a way to show both again. The test refuses one control id with a CBT hook and routes a locked folder to the tab. It then checks that exactly one warning appears, that none of the tab's boxes exist, and that Enter only repeats the warning and leaves the folder locked. After unhooking and switching tabs away and back, it checks the path and prompt text, and that the click unlocks the folder.